Opening a Messages database currently trusts whatever the file's own schema says. If a file defines one of the expected names (chat, handle, message, attachment, or one of the join tables) as a view or a virtual table, reads run that definition instead. A recursive view can hang every read forever. Such files should be refused cleanly at open time with a clear error. Tests also need a way to build a store on an existing in-memory connection.

Right now the MessageStore constructor opens a read on the queue and runs only a trivial "SELECT count(*) FROM sqlite_master". It then builds its SQL from the column lists returned by columnsOf for chat and the other tables. Nothing checks what kind of object those names are. A view named "message" whose definition recurses without end therefore gets through open and stalls every later query. I will check sqlite_master for any object under one of the seven expected names that is either not of type 'table' or whose sql starts with CREATE VIRTUAL. The name match uses COLLATE NOCASE, because SQLite resolves identifiers case-insensitively and "MESSAGE" would otherwise slip through. On the first hit I throw sql::Error with SQLITE_CORRUPT and name the offending object. That makes callers treat the file like any other unreadable database rather than needing a new error path.

I also want a second constructor that takes an sql::Connection plus a label, so tests can hand in a connection with a crafted schema. To share the setup, the preparation moves into prepareStatements(). Tests should pin down the error for a view, for a virtual table, and for a differently-cased name, and check that a normal schema still opens.